Off real-time mode, the pitch shifter spaces its pitch marks purely by the smoothed period, so they drift away from the actual pulses of the voice. On gliding or vibrato-laden voices, the grains then straddle pulses unevenly, and the shifted parts come out rough and uneven in level. Off real-time, the audio is already available before the slots read it. Marks should therefore land on the voice's pulses whenever a pitch is heard, and the result should hold up under changing block sizes.

Right now feedAnalysis writes the first channel's samples into the ring and calls placePitchMarks, which lays marks one currentPeriod apart with no regard to the waveform. feedAnalysis also runs before process works out readBase, the position the slots read from. So the analysis never sees the source as the slots will read it. I need to move that call below the lag and readBase computation and pass readBase in. Then placePitchMarks can look at real samples around each expected mark.

My plan is to search for the loudest stretch near each expected mark, not to pick the single highest sample. A single-sample peak is fragile on bright harmonic-rich voices. The search stays within a limited reach of where the pitch alone puts the mark, and a pull towards that expected spot stops marks hopping to a neighbouring pulse. This only makes sense off real-time mode, where the source is already there. It also only makes sense when the last analysis frame heard a pitch, so I'll keep a flag for that and clear it in reset(). Unvoiced input and real-time mode keep plain period spacing. Smoothing the pitch once per block is too coarse when marks follow pulses inside a block. I'll keep the smoothed pitch and the voicing per sample, in buffers sized to the maximum block.

Marks that follow pulses will no longer be evenly spaced, so overlapping grains may not sum to a steady level. The slots probably need the source to level their grains. A test should drive a sawtooth gliding with vibrato through blocks of varying length, and check that the tracked note is right and the level steady.